When a camera lets go of an Ethernet input, its address and host port are only handed back later, when the scan thread destroys the input. Until then, a real device announced right after a flood of forged ones may find no address or port free. Released resources should be reusable immediately. The hostile-network test should also print its process figures so leaks are visible.

Today RemoveInput moves the record into mReleased. Only DestroyReleased, which runs on the scan thread, returns the host port to cPortAuthority and calls Table->Release. So between a camera closing an input and the next scan pass, the input's port and address assignment stay taken. Under a flood of forged devices that gap can starve a genuine camera. I want RemoveInput to give both back right away. The camera has already closed the input's socket, so the port is free. I put this in a GiveBack helper that clears record.Table. Clearing it marks the record as handed back, so DestroyReleased and the destructor path do not return the port or release the assignment a second time. That is why the ReturnPort call moves inside the Table check there. The object itself is still destroyed on the scan thread, and the header comment should say so.

The flood test already checks that threads and descriptors after the flood stay within 8 of the figures from before it. I will also print the before, peak and after figures to stdout, so a run shows how close to the limit it got even when it passes.